When the tick font is set very large, for example 64 or 100 points, or the plot is small like one quadrant of a window, the tick labels take over: the plot area shrinks to almost nothing and the y labels drift off their ticks. The size the user asked for should still be what the settings report, but the drawn labels should stay in proportion to the widget. Logarithmic axes also drop points that cannot be placed without any notice, and the transcript should say so, without repeating itself. Labels saved by an earlier version as whole documents currently show nothing and should show their text.

Today the Plotter has a single tick font, m_tickFont, and m_tickFontHeight is derived from it. The layout and the painting use that one font directly, so a large size asked for in a small widget fills the margins: the plot area collapses and the y labels no longer line up with their ticks. The cause is that nothing relates the font to the room the widget has. I can't shrink m_tickFont itself, because tickFont() and tickFontSize(..., GET) must keep returning what was asked, and the settings round-trip depends on that.

So I keep the asked font and add a second, drawn font that shownTickFont() exposes. A new fitTickFont() runs at the start of reshapeLabels(). It lowers the point size one step at a time until the labels fit in a quarter of the widget's height below the plot area and a quarter of its width beside it, with about eight digits for the width. The height allowance grows for a date axis, which has two lines, and for a logarithmic x axis. The smallest size it will go to is the lesser of the asked size and 9 points, so ordinary sizes are never touched, and a crowded axis still copes by labelling fewer ticks. The fit is cached on the asked font, the widget size and the line count, so repeated reshapes don't measure again. m_tickFontHeight then has to follow the drawn font.

For logarithmic axes I add sayLogLeftOut(), called from rescale() right after updateLogScale(). For each curve it counts the points the log axes leave out and writes a message to the transcript. It remembers per curve what it last said, in m_logLeftOutSaid, and speaks again only when the count changes. A live curve speaks only once, because its count changes with every batch. Curves with fewer than four values are skipped. The output is capped at eight lines, followed by one summary line for any further curves. logLeftOutSaid() lets tests read what was last said. Separately, toHtmlBreaks now turns a document stored by an earlier version into its plain text, and its header comment needs to say so.

The tests should check several things. The drawn size is never larger than the asked size. It is either the asked size or at least 9 points. The plot area keeps roughly half the widget in each direction. The box of a linear y label contains its tick's row. These should hold for quadrant-sized widgets at 64 and 100 points, on a date axis and with values near 10^12. For the transcript, tests should confirm that a message is emitted once and then repeats only when a curve's count changes.